The refusal of a scheme that needs 4-node elements in a deck of 9-node elements prints a bare, column-padded message ending in "NDIM = 9". It names no card and no line. The message should say where the fault lies, as other input errors do, so the user can find and fix the card.

Today the test for 9-node decks expects the exact text " METOD =    N NEEDS  4-NODE ELEMENTS; NDIM =    9" on the screen and in the listing. That is old fixed-width padding with no card or line reference. The new input checks report faults as "CARD AT LINE n: FIELD = value …". The group reader also now records the group card's line in d.group_line, so this refusal can carry the same "SECOND ELEMENT GROUP CARD AT LINE" prefix with single-spaced fields and NP2DMX in place of NDIM. The message table elsewhere expects "INPUT ERROR: SECOND ELEMENT GROUP CARD AT LINE 27: METOD = 2 NEEDS 4-NODE ELEMENTS; NP2DMX = 9" for one concrete deck.

This test loops over several METOD values on generated decks whose line numbers depend on the scheme deck's layout. So I won't hard-code the line. I check that the unpadded METOD/NP2DMX text appears on the screen, and that the "SECOND ELEMENT GROUP CARD AT LINE" prefix appears on both the screen and the listing. The nonzero status check stays as it is.